Today, acting on a clip (pasting it, pinning or unpinning it, deleting it) is scattered. The key handler reaches into the store, the list view gets the store and the paste service, and the panel model does the pasting itself. Keyboard and mouse actions should run through one shared place, so the two always behave the same and the model stays focused on what the panel shows.

Right now the key handler calls m_model.performPaste and m_model.paste for Return and the digit shortcuts. For the d and Backspace keys it calls m_store.setPinned and m_store.remove directly. PanelView keeps its own PasteService, builds a ClipListModel, and hands the store, the paste service and the row model to ClipListView. So the same action follows several paths. PanelModel also has to hold a PasteService only to paste. I'll move these clip actions into one object that takes the model, the store and the paste service. The controller owns it next to the model, it is exposed through a clipActions() accessor, and it is passed to PanelView and PanelKeyHandler. PanelModel then only needs the store.

Member order matters here. The actions object is built from *m_model, so m_clipActions has to be declared after m_model and before m_panel and m_keys, which take references to it. Destruction runs in reverse, so the key handler goes before the actions object; m_panel is only a QPointer and does not delete the view. PanelView also has to stop listening to clipsChanged and switch to modelReset. It reports showEvent and hideEvent to the model through setOnScreen. Tests should check that Return, the digit keys 1 to 9, d and Backspace each call the matching action on the selected clip or row. They should also check that the alt flag reaches paste and pasteRow.